Saving an item as a template is still a stub. CalyraEditor_SaveItemAsTemplate answers its failure value and does nothing, and the command-line tool reports it as "not built yet". Contact pages likewise cannot apply a stored template. Hosts need templates to actually be saved, listed and applied, so that every export in the header works.

Today the exports test groups CalyraEditor_SaveItemAsTemplate with the pending exports and expects it to return 0 when given a null host and 42. Once the template store exists, that no longer describes a stub. With real saving behind the export, a call on a null handle says little about failure values, so I am dropping that assertion and keeping only the checks on exports that have nothing to work on, such as GetIconLinkImage(42) and DoPhraseSelection. The test name should say that instead of "pending".

Several other places have to move with it. The editor library loader must resolve SaveItemAsTemplate and FillListViewWithTemplates. The program tests should no longer expect "not built yet" in the export table. The summary window test should check that the saved task template appears under its given name. The contact page tests should cover applying a template while keeping the name the user typed, and the case where no template exists.